The SQL trace file records a read that was stopped on request as "ok", which makes it look as if it completed. It should get its own status, "cancelled", separate from "ok" and from "error: …". Then anyone reading the trace can tell finished reads from abandoned ones.

Right now TraceSql builds the status column from entry.Ok alone. It writes "ok" when that is true, and otherwise "error: " followed by the simplified error text. When ReadRows is interrupted partway through, it still traces the open with Ok set to true. So the trace line looks exactly like a read that ran to the end. I want to keep Ok true for these reads, because nothing actually failed. Instead, SqlTraceEntry gets a Cancelled field that defaults to false, and the status is decided in order: error wins, then cancelled, then ok.

The default means existing brace-initialised call sites keep compiling and keep writing "ok". A failed entry still reads "error: …" even if Cancelled happened to be set. The header comment that describes the line format needs "cancelled" added to it. In ReadRows, Cancelled is set from interrupter && interrupter->Interrupted(), so a null interrupter is handled. Tests should check, through the observer and through the file, that an interrupted read shows "cancelled", a completed read shows "ok", and a thrown read shows "error".